The implausible-reading factor has its default and its validation rule written inline in the reading code, apart from wherever the other settings are declared. It should be one declared setting with a single source for its default and range, and every caller should keep working.

Today the header carries a constexpr `kDefaultImplausibleFactor` of 5. `implausibleFactor` reads section "Implausible", key "factor" by hand, parses it with `numericReading`, and falls back to that constant when the value is missing or not above 1. The default lives in two forms, a literal constant and an ad hoc check, and neither is tied to the settings layer. I want the setting described in base/Settings.h as `settings::implausibleFactor()`. Reading then goes through `readSetting`, and the header exposes the default through an inline `defaultImplausibleFactor()` that returns the descriptor's `defaultValue`.

Keeping a constant beside the descriptor would let the two drift apart, so I drop it. The judge and pass constructors switch to the function as their default argument. This benchmark calls `findImplausibleReadings` with the old constant in two places, and both must now call the function. Other users of the constant probably exist and need a search. The "greater than 1" rule has to survive in the descriptor; that still needs a check. A test should pin that a missing value, a value of 1 or less, and non-numeric text all yield the default, which should still be 5.